Printing from a document window is bound to the whole frmTestVM window class. It reaches into the window for its view state, drawing kit, page layout and redraw, and toggles its undo-suppression flag and scroll hold. This makes it hard to test and keeps the window tangled. Printing should depend only on the pieces of the window it actually uses, and its behaviour should stay the same.

Today WindowPrintView takes a frmTestVM reference and keeps both it and a ViewState reference. It implements SetNoAdd and Redraw by poking the window, and it has private isShown/show helpers that hide and show layer groups through the window. The window itself is being split: the scene with the drawing kit goes to DocumentScene, the drawn page layout to DrawnPages, and undo to DocumentSession. frmTestVM no longer offers HoldScrollRanges or a History.noAdd flag. So the print view has to be given those owners directly. I'll take a small Window struct holding references to ViewState, DocumentScene, the const clsAllePaginas page layout, DocumentSession and Canvas, plus a holdScrollRanges callback. Holding the scroll ranges is still UI state in the window, so a callback fits better than another interface. This mirrors what WindowMouseEditing gets. The separate SetNoAdd-then-Redraw pair becomes one RedrawWithoutSnapshot on the PrintView interface. That removes the chance of setting the flag and forgetting to clear it. Layer visibility should probably move to DocumentScene, so the isShown/show helpers go away.

PrintView and its other implementations, including test fakes, need the new method. The PrintRun logic that called SetNoAdd and then Redraw must call the single method instead. frmTestVM has to build the struct. Tests should pin down three things. Printing leaves no undo snapshot. The scroll ranges are held while pages are drawn and released afterwards. The page, voice and placement shown before printing come back unchanged.